The launcher's "clear cache" end-to-end test is unreliable. After the user confirms clearing the cache, the web engine empties it in the background. A page requested during that window sometimes never finishes loading, and the test then fails on that navigation rather than on anything wrong with the launcher. The test should still prove three things: the cached portal page is served from cache until the user confirms, the page is fetched again afterwards, and the login cookie is sent. A stuck load while the cache is being cleared should not fail the test.

Today the test's page helper takes only a path. It arms a QSignalSpy on the browser's loadFinished signal, navigates, and waits up to 15000 ms for one emission carrying true. Every call is wrapped in QVERIFY, including the ones inside the loop that waits for the background cache clear. That loop alternates between /frame.html and /cache/page.html until the server has counted a second fetch of the cached page, and gives up after 20000 ms. If one of those navigations never finishes because the engine is busy clearing its cache, the spy times out and the QVERIFY aborts the test. A retry would have succeeded.

I want the helper to decide "loaded" by looking at the document itself. It will poll the page every 20 ms through e2e::evaluate, which I still need to confirm is reachable from this test. Each poll asks for document.readyState joined to document.title, and the helper succeeds when the answer is "complete|" followed by the expected title. The two pages have distinct titles, 缓存页 and 快速进入, and the test always alternates between them. So the title check rules out mistaking the previous, already complete document for the new one. That stale match is a risk with readyState alone, and the signal approach avoided it by arming the spy before navigating. The helper also takes a timeout, so I'll add two thin wrappers, showCached and showOther, that default to 15000 ms. The assertions before the confirmation keep QVERIFY with the full timeout, because there a load that never finishes really is a failure.

Inside the retry loop I'll call both wrappers with 2000 ms and ignore their results. The only thing that matters there is whether fetches(cached) moves from 1 to 2. A stuck load now costs two seconds instead of failing the test. I'll raise the overall loop budget from 20000 to 30000 ms so a few stuck rounds still leave room for a real fetch. The final QCOMPARE that the count is 2 and the cookie check stay as the real assertions. With the spy gone, the QSignalSpy include can go too; QElapsedTimer is already used in this file.

The test should still pin down that the count stays at 1 before the confirmation and after the declined dialog, and that it reaches exactly 2 after the confirmation. It should also check the cursor shape and that the last request carries lorvane_login=demo-player.